The plugin layer mixes two naming styles. Functions such as module_state, host_executable_path, set_help_file, help_file and open_help use snake_case, and DialogPosition has lowercase left and top fields. Next to them, InitPlugin, ExecMacro, CentreDialog and the ModuleState members use PascalCase. The Win32 module header is also named against the pattern its siblings follow, such as disk_file_win32.h. All of this should follow one convention, so that readers and new code don't have to guess which style applies. Behaviour must stay exactly the same. This is a naming cleanup only.

Today the exported entry points in this file reach the plugin layer through a mix of names. MacInit calls plugin::module_state(), plugin::set_help_file, plugin::host_executable_path, and hands plugin::open_help to forms::set_help_function. Right next to those, it calls plugin::InitPlugin and plugin::HelpFileBeside. show_centred reads at.left and at.top from the DialogPosition that CentreDialog returns, even though ModuleState's own fields are HostWindow, Settings and DefaultItemsExist. The cause is plain drift: some helpers were written snake_case and others PascalCase. The header win32_module.h also puts the platform tag first, while the fileio side uses disk_file_win32.h.

I'll bring the plugin namespace onto PascalCase for functions and data members, since that is already the majority style there. The accessor can't simply become ModuleState(), because that would collide with the struct type ModuleState. So it becomes TheModuleState(). help_file becomes HelpFile, and the internal help_file_storage helper in the anonymous namespace can stay as it is, since it isn't part of the interface. I'll rename the header to module_win32.h so the platform suffix comes last, like the fileio files. I'm not touching the forms and fileio namespaces (forms::set_help_function, fileio::system_file_system). They are a separate layer with their own snake_case convention, and renaming them would widen the change for no gain here. While I'm in the fileio Win32 source, I'll also put its includes back in alphabetical order.

Everything else has to move with this. That means the declarations and definitions in the module state files, the Win32 help module and its header, and the DialogPosition struct. It also means every caller of module_state, CentreDialog's left and top, and the old header path. CentreDialog's own body and any tests comparing DialogPosition fields probably reference left and top too, so I still need to search for them. DialogPosition keeps its defaulted operator==, so equality tests don't change in meaning. Renaming fields of an aggregate doesn't affect brace initialisation order either.

No behaviour changes, so the existing tests are what pin this down. They need to compile against the new names and keep passing, especially the CentreDialog position checks and the InitPlugin/ExecMacro tests that go through TheModuleState(). A full build of the Windows target matters most. It's the only place where the renamed help functions and the header move are actually exercised, and a leftover old name anywhere would show up there as a compile error.